When a screen asks for a new music track and that track cannot be loaded or started, the track that was playing before can keep going. The sound service then believes there is no music, so the leftover track cannot be stopped, paused or turned down, and its end never advances the music sequence. The wanted outcome is that a failed track leaves silence, in every mixer. The service's view and the mixer's must agree, and the next track must start normally at the player's volume and be stoppable. This should be covered by tests.

Today the SDL mixer's PlayMusic loads the new file first and stops the old track only once the load has succeeded. A missing file therefore returns false with the old track still playing. If Mix_PlayMusic then fails, music_ already points at the new, unstarted music. GUI_Sounds::PlayMusic reports the failure and sets hasMusic_ to false. GUI_Sounds::StopMusic only asks the mixer to stop when hasMusic_ is true, so once the flags disagree nothing reaches the stray track. Pause and volume go through the same belief, and Update would not treat the silence as a track that ended, so the track is orphaned.

I'll fix this at both levels. In the SDL mixer I'll call StopMusic first, before loading, so the old track ends whatever happens next. I'll keep the loaded music in a local, free it if Mix_PlayMusic fails, and assign music_ only after it starts. That way music_ never holds something that is not playing. I could have kept the load-then-stop order to avoid a gap on success, but the stop-then-play gap is negligible and the failure path matters more. In GUI_Sounds::PlayMusic's failure branch I'll also call mixer_->StopMusic(), because other SoundMixer implementations may behave like the old code and leave music running. GUI_Sounds::StopMusic will always call into the mixer rather than trusting hasMusic_. The SoundMixer interface comment should state the contract: when the new track can't be loaded or started, no music is left playing. HasMusic gets a comment too: true while a track is loaded, whether playing or paused.

The fake mixer needs to model both failure modes. `missing` keeps the old track playing, which mimics a lax mixer and so tests the service's own StopMusic call. A new `unplayable` set makes the load succeed but stops the old track and then fails, which mirrors the play-after-stop failure.

The service test should start music, then request a missing file. It should then check three things: HasMusic is false, the fake reports musicPlaying false, and Update does not move the sequence on (the music list stays at size 1). Next it plays verse1 and requests an unplayable verse2, checking again that HasMusic is false and that the fake reports musicPlaying false. Finally it sets the mixer volume to a sentinel, plays titlemusic, and checks that the volume is reapplied as 0.4 and that StopMusic really stops it.

For the real SDL mixer test, the generated WAV has to last long enough to still be playing when queried. I'll raise the sample count from 4410 to 88200, which is two seconds going by the test's comment. The test plays the real file, confirms MusicPlaying, asks for a nonexistent file, and expects MusicPlaying to go false. Edge case: when audio is not open, the early StopMusic is still harmless and the error path is unchanged.